The TV hub shows every loaded Telegram post to every child. The movie and series strips and the carousel ignore the features hidden for the selected child. A child who may not see movies or series still gets those posts and their strips. The hub should leave out posts of hidden kinds, hide the strip of each hidden kind, and keep posts of no kind. It should also pick the posts again when a different child is selected while another page covers the hub.

Today loadPosts stores the fetched posts in m_posts and feeds moviePosts and seriesPosts of that list straight into the two strips. It then calls rebuild and starts the carousel timer if anything came back. rebuild re-reads the child and the PIN flag but never touches the posts. The carousel and both strips therefore always show the full feed, whatever HiddenFeatures::current() says.

I'll keep the fetched list apart from the visible one. m_loadedPosts holds what came back. m_posts becomes the subset that withoutHidden leaves for the current hidden features. Doing the filtering in a rebuildPosts step called from rebuild, rather than only in loadPosts, covers a child picked while the settings page covers the hub, because returning to the hub already runs rebuild. To avoid resetting the carousel on every rebuild, I remember the hidden list the posts were built for and skip work when it is unchanged. The loadPosts path clears the built flag to force a build. Each strip's visibility follows whether its kind is hidden. A hidden live_tv entry should change nothing here.

On a rebuild for a different child, the carousel index goes back to 0. If nothing is left, I stop the timer and take focus off the carousel. Otherwise I restart the timer unless focus sits on the carousel. The first build leaves the timer to loadPosts. The test should run each hidden combination both before opening the hub and after a covered child switch. It should check the carousel titles in order, strip visibility, that strip posts are a subset of those titles, that the first carousel post matches, and that the timer is active.